bench_envoi can time the tool's sending path and the set-based statement, but it cannot say how a real sending behaves as the capture catalogue grows. Sites capture far more tables than the four-definition test base, and the sending reads that catalogue. I want a `--catalogue N` mode that times the sending as `ivromvt-cli envoyer` runs it, once it has been evaluated. It should compare a small base with one that captures N more tables and also time the set-based statement. It should report both ratios against their targets. Running it must not write into the operator's own sendings journal.

The benchmark already has three modes. Compare, Curve and ProgressCost all go through the TDataMod worker path: they build a base with MakeDatabase, run the send, then check the rows with Fingerprint and ClearEvents. SendSetBased is the reference INSERT … SELECT. None of them runs the full sending object with its guard, installation, range procedure, event count, commit and progress read. They all use the base's four definitions, which are K and ARTICLE on both routers.

My concern is that the range procedures join SYM_TRIGGER, SYM_TRIGGER_ROUTER and SYM_TRIGGER_HIST for every row. Their cost may therefore scale with the catalogue rather than with the K rows. A small test base would never show that. I want one run that answers two questions. How far is the sending from the set-based statement on the small base, with a target of 1.2? And how much does a large catalogue slow it down, with a target of 1.3?

I will time a TEnvoi directly, the way the CLI does, and not through NewMvtSendQuery. The evaluation runs first through TEvaluation::Executer and stays outside the clock, because envoyer receives it already done. The clock covers Demarrer up to the Termine signal. A failure prints the Issue's Message and returns -1, and any Remarque is printed as well.

I build two bases once. Each tour runs, in order, the sending on the small base, the set-based statement on the small base, and the sending on the large base, clearing the events after each. I keep the best of --tours for each. To grow the catalogue I use one EXECUTE BLOCK and not one statement per table, so that setup stays cheap. For each table T001… it inserts a KTB entry, a SYM_TRIGGER row, both routers and two history rows. It also creates the index on SYM_TRIGGER_HIST(TRIGGER_ID), which the engine has on real sites. Without that index the comparison would measure a missing index, not catalogue size. An UPDATE with MOD then spreads the K rows over ARTICLE (KTB_ID 1) and the new tables, so every definition has work to do. The report counts the definitions from SYM_TRIGGER_ROUTER and does not derive them from N.

Some edge cases need care. The large base routes its rows to many tables, so its fingerprint cannot be compared with the small one. I print only its first '|' section. The check that really matters is small-base sending against the set-based statement: if their fingerprints differ, the mode warns and returns 1. A failed sending on either base also returns 1.

There are a few surrounding changes. TOptions needs a Catalogue field, and argument parsing needs the flag. Dispatch picks the catalogue mode after Progression and before Courbe. This mode does not need the shared dataMod, although it stays constructed. The sending probably writes a journal under the standard locations, so I switch QStandardPaths to test mode before anything runs. The existing positive-number check covers only lignes, intervalle and tours. A zero or negative --catalogue simply falls back to the other modes, which I consider acceptable.

A correct run should show matching fingerprints for the sending and the set-based statement on the small base, a definition count on the large base of four plus twice N, and both ratios printed next to their targets. The correctness of the range procedures themselves belongs to the exactness tests elsewhere, which cover a table defined on two different channels, missing history and unusual table names. This benchmark only watches performance and row equality.